Nothing today tests what happens to secrets when the login keyring is locked. A screen lock or a time-out can lock it while the program runs, and a later start can find it still locked with the unlock prompt declined. We need a test that shows no secret is lost in either case. A key typed while the keyring is locked has to land in the owner-only file. A later start has to read everything that file holds. The test leaves the keyring locked, so it should run only when asked for.

The KeyringSecrets tests cover a start that moves the file's secrets into the keyring and a killed start that loses nothing. NoSecretService covers having no service at all. Nothing covers a keyring that exists but is locked. That is the normal case after a screen lock. The risk is that a write or a move goes into a keyring that refuses it and the value disappears. To test it I need a way to lock the login collection. I'll give KeyringSession a LockKeyring helper that calls the Secret Service's Lock method over gdbus for the login collection. It reports success if the reply mentions the collection. The test session has no prompter, so any unlock the code asks for is declined, which is exactly the scenario I want.

The new test opens the store and expects kKeyring, writes ARK_API_KEY to it, and writes the old config. It then deletes ARK_API_KEY from the ini so that key lives only in the keyring, and locks the keyring. With the already-open store, a write of P_KEY must still return true and land in the ini. MoveToKeyring must then leave KrToken in the file. A fresh Open has to report kPrivateFile. Both programs must read the token and the typed key, and ARK comes back empty because only the locked keyring holds it.

Locking is session-wide and is not undone here. So the test skips unless a Secret Service is present and LUMBRA_TEST_LOCK_KEYRING is set, and runs alone.